In the strings editor, the images editor and the memory image editor, the package Manager and Synchronizer buttons are still greyed out with a "not available yet" tooltip. The manager and synchronizer windows exist, but users cannot reach them from where they work. The buttons should open them: the manager for the active kind, package and id, and the synchronizer for the open package, with the editor refreshed afterwards. Because this exposes the manager to users, it needs a test that drives the whole window the way a user would: scan, replace, count and clear. Its separate pieces are not enough.

Right now each editor disables BtManager and BtSynchronizer in its constructor through a small Unavailable helper that sets a "Not available yet" tooltip. The memory image frame does the same with its own tooltip text. The picker test even asserts that BtManager is disabled. I am replacing those calls with connections. The manager button calls KvShowManager with the editor as owner, the manager kind for the active tab (or dlmImages), the package name when there is one, and the text of the id box. The synchronizer button returns early when no package is loaded. Otherwise it calls KvShowSynchronizer and then reloads the editor's list, because the synchronizer can add and delete items under it. The picker expectation flips to enabled.

Once the buttons are live, the manager window becomes a user-facing path, and the existing scan tests only exercise it below the window. I want one test that goes through the real TFrManager dialog built on a real TFrPkgStrings, so the editor-to-manager hand-off is covered too. The test's package "Main" holds labels 5 to 9, and the editor is loaded from it. Execute is called with dlmLabels, "Main" and "5".

The dialog is modal, so the test needs a way to act once it is showing. A small OnModal helper queues a zero-delay timer that picks up QApplication::activeModalWidget and runs a callback on it. Nesting a second OnModal before clicking BtReplace or BtCounter handles the replace dialog and the package-select dialog in turn. I could have called the manager's slots directly. Clicking the buttons is better, because it checks that they are enabled and wired, and that the status bar text follows the model.

Unchecking one hit needs a click on the check indicator itself, not the middle of the row. ClickCheck therefore builds a QStyleOptionViewItem with HasCheckIndicator and asks the style for SE_ItemViewItemCheckIndicator, so the test does not depend on the current style's layout. A Rows helper renders the model as "[x] " or "[ ] " plus the item text, which makes a failing comparison readable.

The test should pin down several things. The title is "Packages Manager (Labels)", and Replace is disabled before a scan. After a scan there are five hits and "Found: 5 Selected: 5", which becomes "Selected: 4" after unchecking row 1. The replace dialog is prefilled with 5 and accepts 8. After replace the scan mode returns to msnNone and the list is empty. The counter listing is then checked exactly. Id 9 is the only unused label, so it alone is pre-checked. Id 11 is flagged as nonexistent. Id 5 keeps the lowercase 'main' of the first reference met, and id 8 has four uses. Clicking a counted row puts its id into EdId and leaves the mode at msnCounter. Clear, with the recorded question answered Yes by default, removes label 9.

Afterwards I expect three recorded messages: the unreadable form reported by the scan and again by the count, plus the clear question. The label list should no longer contain 9, and the editor's Labels model should drop to four rows. On disk, the unchecked reference in Main.dfm must still read 'main' with Id 5, and Bin.dfm must now point to Main id 8. Those file checks show that unchecking really protected a reference and that replacement wrote through.